The declaration comments in the library headers are hard to read. The comment for Vumo_derIntWords packs the word count, the slot side effect and the module-build caveat into one dense line. I want the comments reworded to say plainly what each call does, without changing any behaviour.

Vumo_derIntWords returns how many words an INTEGER's content needs. As a side effect it moves the caller's slot past that content's leading zero bytes. The current comment says all of this, but the phrasing makes it easy to miss that the slot itself is changed. The note about the module's build reads as if it skips only one zero, not that it drops just the sign byte. I will restate it as a word count for holding the INTEGER body that also strips leading zero bytes from the slot. I will contrast that with the module build stripping only the single sign byte. The function's declaration and its behaviour stay exactly as they are.

The change is documentation only. I am not touching the signature. I am also not trying to make the module build and this helper agree, because the comment exists to flag that difference to callers. Comments in other headers get the same treatment: Vumo_ctxNew, Vumo_dsaNewKey, Vumo_storeAddSecret and Vumo_storeRemove. Each gets a plainer description of ownership, copying, or list order after removal. Since nothing executable changes, there is no new behaviour for a test to pin down. At most, existing tests should still build and pass unchanged.